Capture on the curve page takes whatever single reading the device last sent, even while the signal is still drifting or noisy. The result is curve points that sit off the true level, and nothing records how steady the signal was when a point was taken. A captured point should use the steady signal averaged over the settling window, and its spread should be kept with the point. If the signal has not settled, Capture should ask before taking a point. The window also needs to know whenever the point list changes, so it can redraw what depends on the curve.

Today Capture() asks the live-signal source for its latest value, reports an error if there is none, puts that value in m_dialog.SIG and hands over to appendFromDialog(). Nothing in the page knows about the stability window. I can see that the page cannot compute an average from the latest-value source, so I am adding a second, optional source. It returns a small struct with the stable flag, the mean signal in mV/V, the spread, the allowed spread and the window length. The caller sets it through setCaptureWindow. If it is not set, Capture behaves exactly as it does now. When it is set and stable, the mean is used. When it is not stable, or returns nothing, the page asks a confirm question that includes window seconds, spread and allowed spread. Declining aborts. Accepting takes the latest reading. In either case the spread is carried along when a window exists.

appendFromDialog takes a spread parameter that defaults to -1, meaning "not captured". If the technician types over the signal in the dialog, the spread no longer belongs to that point, so I reset it to -1. WorkingCurve::Append has to accept and store the spread in its rows. Separately, fillPointList emits curveChanged so the main window can redraw its plots. Tests should cover three things. A noisy stable signal should give a point equal to the window mean, not the last value, with the matching spread. The settling prompt should take the point or not depending on the answer. Typing over the signal should drop the spread.